A finished game currently ends without any record. When the player picks "Game Over", the engine just stops, and the "Glory" menu item does nothing. The hall of fame should work from the main window. When a finished game scores well enough, the player should be asked for their name and portrait and the result should be recorded. The Glory menu should open the hall of fame for the current game style. The last name and portrait should be remembered between sessions so the player does not retype them, and the dialogs' window positions and results file should be saved on exit.

Right now mGameOverClick adds a zero score, returns if no game is running, and otherwise calls Engine.EndGame directly. mGloryClick is an empty inline stub in the header. The hall-of-fame dialogs, TFormPlayer and TFormGlory, live under halloffame/gloryform.h. Nothing in the main window creates them, so there is nowhere to send a finished result. The language loader's section for dialogs 10 to 12 also skips the player and glory forms.

I'll create both forms in CreateControls next to the other dialogs. They need a few services from the shell that they shouldn't know about directly: whether the help file exists, and how to restore and save window placement under the shell's IniPath. I'll pass these in a TGloryHooks value as lambdas capturing this. That keeps the dialogs free of the shell's settings functions. The player form gets the players file as ExeDir plus "players.dat", and the glory form gets ExeDir for its results. I could also have had the dialogs read IniPath themselves, but then they would depend on shell internals.

The last portrait and name go into a Player section of the ini. I'll read them in the constructor through platform::IniFile after LoadSettings, and write them back in the destructor alongside the other placements. The stored picture index could be anything if the file was hand-edited, so I clamp it to 0..199 with std::clamp. On shutdown I also ask both forms to save their window placement, and the glory form to save its results file. I'm assuming the existing save block runs once for the real window. That needs a look, because that block has a condition I should respect.

For game over, I build a TFinishedGame from the current style, Engine.GetScore, the level and Engine.CheatUsed, and call OfferResult with the two forms and the remembered picture and name. The name and picture are passed so the dialog can prefill them and probably update them. There is one subtle point. These dialogs run modally and let events through, so the game might end while they are open, for example through another menu action. So I only call EndGame afterwards if GameRunning is still true, rather than calling it unconditionally. I build the result snapshot before showing any dialog so it reflects the moment the player quit.

mGloryClick becomes a real method that shows the hall of fame for Engine.Options.TypeGame. The language loader gets translations for the NewPlayerForm and GloryForm sections. That covers the captions, labels, dialog buttons, Send and Clear with their hints, and the style buttons, which reuse the new-game dialog's item texts.

Existing window tests answer the new-game dialog with a singleShot. Now that a qualifying game-over opens a modal player dialog, those tests could hang. I'll switch the test helper to a repeating timer that rejects the player and glory dialogs whenever they are visible, and that answers the new-game dialog with a pending style or -1 to cancel. A new test should start a game, add 5000 points, and choose game over. It should then assert that the player dialog was offered and that the game is no longer running afterwards, which pins down both the offer and the guarded EndGame.